Several lines in the player dialogs read badly. There is a stray space before question marks and colons, as in "as cheating ?" and "Time left before auction ends : Ending soon". A refused approach for a player who is on loan does not clearly say why it was refused. The wording should be tidied throughout the game's screens, and the loan refusal should name the player and the club holding him. The tests should then expect the corrected text, so the wording cannot drift back.

The player-dialog tests currently pin the old spacing. The report-cheating confirmation is expected to end in " as cheating ?", and the auction countdown line is expected to read "Time left before auction ends : Ending soon". Other suites are moving the same way. Countdowns lose the space before commas, a release prompt loses the space before "?", "line up" becomes "lineup", and the viewer's club line will say "match" or "matches" by count. So this file needs to follow the new strings. I'll change the two expectations rather than match loosely, because the exact text is the point.

The refusal loop already checks the text for some reasons, such as the no-negotiation case, which names the club, and the squad-too-large case gets a screenshot. The onLoan reason has no text check. I'll add one that takes the shown player from store->shownPlayer and asserts it is not null. It then expects "Can't make an approach to buy" followed by the first and last name, then "because he is currently on loan at", then clubName of the player's club id, ending with a full stop. I'll also save a screenshot for it. Building the expected text from the player's own data, not a literal, keeps the test tied to whichever player the case chooses. The dialog code producing that text probably needs a look so that it uses the same club lookup. The existing cancel-button and upload-count checks still apply to this reason unchanged.